Code that accepts files dragged onto its windows has nothing to work with in the headless UI layer today. Calls such as DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish do nothing, and no WM_DROPFILES message ever arrives. Tests also cannot act out two common user actions: dropping files on a control, and bringing another form to the front.

The wanted behaviour follows Windows. A drop goes to the window under the point, or to its nearest parent that accepts files. The receiver can read the names, including non-Latin 1253 names, and the drop point in its own client coordinates. If no window accepts files, nothing happens. Activating a form makes it the active form and restores its focus. While a modal form is up, activating another form does nothing.

Today the input layer tracks the mouse position, the last window and the wheel setting, but it knows nothing about files. Forms code written against the Win32 drop API has no working version of those calls, so the drop path cannot be exercised at all. The headless backend can press keys, move the mouse and resize windows. It cannot drop files or switch the active form the way a user would with a caption click or Alt+Tab.

For drops, I keep a set of HWNDs that called DragAcceptFiles, next to the other mouse state. Each drop is stored under a made-up HDROP handle, and DragFinish erases it, so any later query returns zero. Delivery starts at the window found by WindowAt and walks up the parents to the first one that accepts files. It then posts WM_DROPFILES to that window, with the point converted from screen coordinates into the receiver's client coordinates. Sending the message straight to the control under the cursor would be simpler. It would be wrong, though, because a plain child such as an edit inside a panel does not accept files, and Windows hands the drop to the accepting ancestor. DragQueryFile keeps the documented edge cases. Index 0xFFFFFFFF gives the count, and an out-of-range index gives 0. A null buffer or a zero size gives only the length. Otherwise the name is cut to size - 1 bytes and zero-terminated. Drops are refused when the window is not a shown top-level window or input is not allowed.

For activation, the backend shows the form only when ui::InputAllowed permits it, and then pumps messages. That way a modal form already on screen keeps the activation.

The tests should pin down the following. A drop before anyone accepts files delivers nothing. After the panel accepts, a drop on its child reaches the panel with both names in order, one of them Greek. The point is (15,15): the child sits at (10,10) in the panel and the drop lands at (5,5) in the child. DragFinish makes the drop unreadable afterwards. For activation, bringing the first form forward makes it Screen->ActiveForm and gives focus back to Edit1. Trying the same while a modal dialog runs leaves the modal form active.